Today the call book is only made durable when an entry session ends, which costs syncs at close. A program that dies mid-save or before the session closes can leave a contact in the log that never reached the call book: its call, name, QTH and DOK are then missing from later prefills, and nothing notices. Saves should wait for the disk only for the log itself, and the call book should not wait for it at all, not even at close. The next session of the same log should bring in whatever a crash kept out of the call book.

Right now `UpdateCallBook` takes `last_saved_`, finds or adds the entry keyed on the base call, fills DOK, name and QTH into the buffer and writes once, showing "Das Call-Buch konnte nicht ergänzt werden; der Kontakt ist gespeichert." when that fails. It returns nothing. It runs after the log write has succeeded and the serial is settled, so a crash anywhere between the log's write and the call book's write leaves the two apart. The test pins the current answer: closing the session syncs, and the call book's files must match on disk afterwards. That answer costs syncs, and it still loses the entry if the program dies before close.

Since the call book only repeats what the logs hold, I would rather let it skip the disk waits entirely and make it recoverable from the log. I'll keep a small side file, `QVCBUCH.NAC`. Before the log write, the save appends a "+" line holding an id and the record as hex. Once the call book holds the entry, it appends a matching "-" line. The id is the log number plus `CheckSum64` of the noted record, so it is the same on both lines and it tells which log a note belongs to. I split the old function. `WriteCallBook` does the work and reports whether the book took the entry. A call of two characters or fewer counts as done, so its note gets closed. A book that will not open or will not take the record returns false and leaves the note open. `UpdateCallBook(note)` ends the note only on success. `SaveQso` gets the note before the first `AddRecord`/`PutRecord`. If the store fails, the note stays open, because a record that reached the file before the failure may come back with a repair.

On `Open`, `BringCallBookUpToDate` reads the notes. It drops a trailing line with no newline, since the append was cut by the crash and that log write never began. It pairs "+" with "-" by id. Open notes of other logs are kept for those logs' next sessions. For this log's notes, it decodes the hex strictly, to exactly `qso::kLength` bytes with uppercase digits, and it checks that the id recomputes from the decoded record, so a mangled line is simply dropped. Then it rewrites the file with only the kept lines, or removes it when none are left.

Matching a note to the log cannot be byte equality. A save refused by a lock is retried with the time moved a second later each try, so `SameContact` compares call, date and band exactly and lets the time differ by up to 15. The serial and other fields settled after the write also differ, so I write the logged record into the call book, not the noted one. The search is a single walk on key 4 under `KeepPosition`, stopping once as many records are found as are pending. This happens only after a crash or a failed write, which is why I'm not rebuilding the book from the whole log on every open.

For the call book to stop waiting, the file manager needs a way to let a file skip syncs. `PutRecord` should also treat a rewrite that changes no key as in-place: no being-changed mark, and a single sync of the record. That is what keeps a save at three syncs. The call book's open presumably has to switch off its waits, which still needs a look.

Tests should pin that each save takes at most three syncs and that close takes none, with every saved call present in the book afterwards. They should also crash after every second write across a second contact's save, restart from the applied image, and check three things. When the contact is in the log, the next session puts it in the call book with its DOK. When it is not in the log, the book does not gain it. The notes file is gone afterwards.